The analyze command double-counts judgments. If the same results rows appear in two files, or twice in one file, every copy is counted, and the fit is skewed. A row cut short by a crash also makes the whole file unreadable, even though the rows written after it are fine.

Wanted: identical judgments (same session, series and trial) count once, and the skipped copies are reported. Copies that disagree are an error. A cut-off row is skipped with a warning on stderr.

`--plot` must end in .png or .svg. It must also refuse to overwrite an input file or any results file.

Today `readAll` reads each file, or standard input for "-", and appends every judgment to one vector. The vector goes straight to `analyse`. Nothing notices that two files share rows, or that a file holds the same row twice. The reader is strict and fails on the first fault, so a short row left by a crash stops the run. `--plot` is taken as given and written after the analysis, so the plot can replace the very file that was read.

For reading, I switch to the variants that also return warnings and source line numbers, `readResultsWithWarnings` and `readResultsFileWithWarnings`. Each warning goes to `err` as it arrives. Each file becomes a `JudgmentSource` holding its display name ("標準入力" for stdin), its judgments and their lines. The real work moves to `distinctJudgments`, which takes all sources together. Duplicates can span files, so deduplicating per file would miss the common case of the same session exported twice. Keeping names and lines lets a conflicting duplicate be reported with its place; that part probably lives in the new results code and still needs a look. `readAll` then reports the duplicate count on stderr when it is above zero.

The rule in the help text is strict. Identical rows for the same session, series and trial count once. Differing content for the same judgment stays an error with exit code 1. Choosing one copy silently would hide a real inconsistency. The help text and exit-code description are updated to say this and to say that cut-off rows are skipped with a notice on stderr.

The plot check belongs in `parseArguments`. A bad path is then a `UsageError`, exit 2, raised before any file is read or any output written. `checkPlotPath` first requires a .png or .svg ending. `endsWith` lowercases the path's characters against the lowercase ending, so ".PNG" passes too. It then compares the plot with each input using `sameFile` rather than string equality, so another spelling of the same path is caught. "-" is skipped because stdin has no path. Last, `isResultsFile` refuses any existing results file, even one not named on this run, since losing one is costly.

Other edge cases. The emptiness check now runs on the deduplicated judgments. It should still fire for header-only files, and also when every row was a skipped torn row. JSON output needs the duplicate count, so `writeAnalysisJson` gains a `duplicates` argument. The CSV writer has moved to `conditionsCsv` in the report code, and I call it in place of `writeAnalysisCsv`. The table output stays as it is. The reader's tests also change: a short row is now either a torn row or still a fault, depending on whether its fields could begin a valid row.

Tests should pin down the following:
- Two files with identical rows analyse the same as one file. Stderr states how many rows were counted once, and the JSON carries that count.
- A conflicting duplicate exits with 1.
- A torn row followed by good rows gives a warning naming its line, and the rest is analysed.
- `--plot` naming an input file, through a different path spelling, exits with 2 and leaves the file untouched; so does `--plot` naming an unrelated results file.
- `--plot out.PNG` is accepted, and `--plot out.txt` is refused.
- "-" together with `--plot` does not trip the same-file check.